There is no way to stop an exchange with the device or the configurator once it starts. It runs to the end, or fails after its retries, and on a long write or check the user can only wait. I want a cancel that does not cut off the request already on the wire. That request is settled first, then nothing more is sent, and the exchange ends as cancelled, not as failed. The user should then be told how many requests were answered out of the total, and what the partial result means for that kind of operation.

Today TMainCPort::Start resets the counters and failure state and calls sendCurrent. When a good reply arrives, advance moves to the next packet, notes resend points in m_resendIndex, and sends again. A lost or corrupt reply goes through miss, which repeats the frame until m_misses reaches kMaxSends and then calls fail, which posts ErrorTransmit. Nothing outside the port can ask it to stop, so a cancel has to enter this flow without breaking it.

I don't want cancel to stop the port on the spot. At that moment a request is usually in flight. If I disarm the timer and walk away, a reply may still arrive with nothing waiting for it. I would also lose the one fact that matters to the user, which is whether that last write landed. So cancel only sets m_cancelRequested while the port is running. The two places where the current request gets settled, advance after a good reply and miss after a timeout or bad checksum, check the flag. If it is set they call stopCancelled, not sendCurrent and not a retry. stopCancelled disarms the timer, records an ExchangeCancel from m_furthest, the list size, m_writesAcknowledged and m_resendIndex, writes a log line and posts a new Cancelled event, 105. Start has to clear both the flag and the recorded cancel, so an old request doesn't leak into the next run.

The edge cases follow from where the check sits. If the reply to the frame that was waiting comes back, it counts as answered and the exchange stops. If it is lost or fails its checksum, it is not retried, because miss stops first. If the cancel arrives while the last frame waits and its reply comes back, the list finishes normally and ends with event 101. Cancelling is never a failure. For a write list, a cancel during the set-address leaves writes unacknowledged, while a cancel during the first 8-byte write whose reply comes back leaves them acknowledged. In both cases resumeFrom is 0, because a write goes again together with the set-address that positioned it.

In this test file, the Link harness's runToEnd loop only returns on 101 or 102, so it must also return on 105. Otherwise a cancelled run just spins until the guard runs out.

The first new test, cancelSettlesTheRequestInFlight, wraps the transport's responder. When the frame at index cancelAt is the latest one written, the wrapper calls cancel and then answers, with the fault for that frame applied. The test then checks several things: exactly cancelAt + 1 frames were written, or the whole list if the exchange ended normally; the last event is the expected one; 102 never appears; the port is not running; and the reply timer is off. On a cancel it also compares answered, total, writesAcknowledged and resumeFrom. Rows cover a reply arriving, a reply lost to timeout, a bad checksum, the last reply completing the list, and both positions in a write list.

The user-facing text is the second half. cancelledText takes the operation and the cancel record and explains what is left, and a second test, cancelTextSaysWhatIsLeft, pins the exact Ukrainian wording for three kinds. For a check after a write, the text says the write was done but not checked. For a device write stopped at its set-address, it says nothing was written. For firmware into the configurator, it warns that the firmware there is incomplete and must be written again before it is flashed into a device. The main form also needs a way to issue the cancel and handle the Cancelled event. It probably shows this text there, and that wiring still needs checking.